The recorder tab ("Schreiber") builds its chart straight from the Qt Charts library. If that library cannot be loaded, the whole tab fails with it. Recording and the table should keep working without the chart, and the chart page should tell the user plainly why the diagram is missing.

Right now RecorderTab's constructor builds a QChart, a QLineSeries (Series1), a QDateTimeAxis and a QValueAxis, and wraps them in a QChartView (Chart1). The header forward-declares all of these, and the accessors chartSeries() and timeAxis() hand the raw Qt Charts objects to the tests. Because the tab links to those types directly, it cannot exist without the library. I plan to move all chart handling behind one small RecorderChart type. A factory, RecorderChart::create(parent, error), returns null and fills in a reason when the library cannot be loaded. The header then keeps only a RecorderChart* Chart1 that starts as nullptr, and a single chart() accessor that is documented as possibly null. This is better than guarding each Qt Charts call, because those calls would still tie the tab to the library.

When the chart is missing, the chart page shows a word-wrapped label named "LabelChartMissing" that gives the error. The context menu and the hover tooltip are connected only if the chart exists. The timer code and the clear code probably also need null checks, and I still need to look at them. The tests change to use chart()->count(), at(), points(), timeMin() and timeMax(). The test fixture should assert that the chart loads, so a missing library shows up as a clear failure and not as a crash.